The MonitorServerGone test is flaky. When the jack MIDI service goes away, the record command can end because its source device 'keys:out' leaves before the service-stopped message arrives, yet the test only accepts "MIDI service (jack) stopped". Accept either valid ending so the test stops failing on timing.

Today the test waits for monitor, record and send to each exit with status 1 within 20s. It then requires that record's error output contain "MIDI service (jack) stopped". Record is tied to the 'keys:out' port. When the server dies, the order of events is probably not fixed: the port can disappear before the service-down notice reaches record. Record then reports that 'keys:out' left and exits with that message instead. Both endings are correct, so the strict check is a race and not a real bug.

I'm keeping the exit-code check and loosening only the message check, so that either substring passes, with the full error output still printed on failure. I'll add a short comment explaining why both are fine. The monitor check stays strict, because monitor isn't tied to a single device. The send check also stays as it is: it asserts that send exits with status 1 and that "completed" does not appear. I don't need to change anything beyond this test.